The form layout code for the Win32 and Qt back ends each works out the tab order on its own. Each one collects the controls whose TabOrder is non-negative and sorts them. Each one also guards its scaling with a special case for a text height of 13. Because the same rules live in two copies, the back ends can drift apart on which controls are tab stops, or in what order they come. Both back ends should take the tab order from one place in TForm, and both should scale layouts the same way for every text height.

Right now the Win32 ApplyLayout builds its own vector of Added pointers for every control whose settings.TabOrder is non-negative, inside the same loop that sets fonts and positions. It sorts them by TabOrder and then chains the windows with SetWindowPos so the dialog manager follows that z-order. The Qt ApplyLayout does the same collect-and-sort and then calls QWidget::setTabOrder pairwise, which duplicates the rule. Both also skip scaling when textHeight is 13. The Win32 side adds a separate ternary branch just to keep settings.Bounds unscaled for the client area.

I plan to add a private TForm::TabOrder() const to the class declaration that returns the tab-stop controls in order as TControl pointers. Its body goes in shared code that still needs writing. Its intent is to keep exactly today's rule: controls with TabOrder at or above zero, sorted by that value. Both back ends then loop over its result. I prefer this to a shared helper that returns Added pointers, because callers only need the control, and Added is a private detail. Returning TControl* lets H() and QtWidget() take the result directly.

For the 13 special case, ScaleByTextHeight at the designed height probably returns its input unchanged, so the branch adds nothing. I'll scale unconditionally and leave a comment saying so. This also lets the client rect come from the scaled width and height with the stored Left and Top in one straight line. AutoSize controls keep their size as before, through SWP_NOSIZE on Win32 and the kept widget size on Qt. One caveat is that SetWindowPos now runs for every control even at height 13, which is harmless but worth keeping in mind. I should confirm that ScaleByTextHeight is exact at 13, because if it rounds, layouts at the designed size would shift.

Tests should pin down several things. Controls with mixed TabOrder values, including negative ones, must come out of TabOrder() sorted and without the negatives. Ties should keep a stable, defined order. A form laid out at text height 13 must keep its Bounds exactly, on both back ends.